Two pieces may share a name, in different projects or with one archived, and the library still treats that name as if it pointed to a single piece. Renaming, moving, archiving, trashing, restoring or converting one of them can act on the wrong folder. Removing one can also clear the selection or close the editor for its namesake, and a row left stale by an outside move can miss the open piece. Every library action should act on the exact folder the row stands for, and only that folder's selection and editor session should follow it.

Today every write here keys on `post.id`, which is only the folder's name. `beginWrite` takes an optional id and flushes when `isSessionOpen(id)` holds. Afterwards the code compares `selectedPostID()` and `isSessionOpen` against that same id. The store's old `locate` searched projects and then the archive, each in sorted order, and returned the first folder with that name. So with two pieces both called the same thing, the row the user clicked and the folder actually touched can differ. In `forgetRemoved`, trashing one piece drops the selection and closes the session of its namesake.

The root cause is that the id is not unique across projects and the archive. I won't make ids unique, because that would mean renaming folders on disk. Instead I'll identify a piece by its folder path: the row's project and archived flag say where it lives, and `PostStore::pieceFolder` turns that into a path. Matching then goes through `samePlace` and `isOpenFolder` rather than id equality. `beginWrite` no longer takes an id. The caller decides whether the open piece is involved and passes a bool. `openPieceInArchivedProject` also shrinks to a yes/no answer.

The open piece raises its own issue. Another program may have moved or renamed its folder while the library row is stale. So I want one step, `actedOn`, that asks `isOpen(row)`. If the row is the open piece, it rewrites id, project and archived flag from `placeOf` the session's current `locateFolder()`. Otherwise it leaves the row as it is. Restore, rename, move, archive and trash all go through it. It needs a watched home, and without one the row passes straight through and `beginWrite` refuses with the library's message anyway.

Some details depend on order. Archive and trash must compute the folder before the store call, because it no longer exists at that path afterwards, and `forgetRemoved` then takes that path. Rename must decide whether the piece was selected before renaming, then point the selection at the renamed folder and reopen the session there. Restore selects the piece with `isArchived` cleared so selection lands in projects. Conversion now carries the folder in `PendingConversion` and reads text through `readTextIn`. At confirm time it flushes the open session and re-locates it, so the conversion follows a moved piece. An empty folder in `performConversion` should fail as a missing file rather than touch something arbitrary. The outline guard is also compared by folder.

This depends on work elsewhere. `OpenPiece` needs a selected folder, which it keeps in step with the id, plus `isOpen`, `isOpenFolder`, `openFolder` and an outline-guard folder. When the session's `folderPathChanged` fires, a selection on the old folder should follow it. `PostStore` needs `pieceFolder`, `placeOf`, `samePlace`, `readTextIn` and `rewriteAsPostIn`, and `requireLocation` should resolve from the post's own root and project instead of searching. The pass runner has similar id-based snapshot writes and probably wants the same folder-based treatment. `setProseOverridePostID` still takes a name, which I derive from the folder's file name.

Tests should set up two projects, each holding a piece of the same name. Trashing or archiving one must leave the other selected and its session open. Renaming one must change only that folder and move the selection only when it was on that folder. Converting one outline must leave the namesake's text alone. A further case should open a piece, move its folder outside the app, then archive or rename it from the stale row, and check that the real folder is the one acted on.